Loading the configuration has a hidden side effect today. When the JSON config file is unreadable or invalid, the loader writes straight into the process-wide state-health registry, so it cannot be reasoned about or tested in isolation. Config tests have to reset global health state around every case. The JSON problem should instead come back with the loaded configuration, and start-up should be the one to record it.

Right now `applyJson` calls `setPersistentStateDegradation("config", ...)` with "unreadable" or "invalid" when reading or decoding fails, and calls `clearPersistentStateDegradation` when it succeeds. The config tests therefore have a `configHealth()` helper that scans `persistentStateHealth().stores` for the "config" kind. They also call `resetPersistentStateHealthForTest()` before and after each case so that global state does not leak between cases. The state-health registry is turning into an instance with `setDegraded`, `clear`, `snapshot` and change logging, so a global write from inside config loading no longer fits.

I'll put a `jsonDegradation` string on `Config`, set it in `applyJson`'s failure paths, and clear it on success. The loader no longer writes to the state-health registry. The test then checks `cfg.jsonDegradation` against the expected health and drops both the helper and the resets. An empty string still means healthy, so the existing `c.health` expectations should carry over unchanged. Start-up code still needs a look: it now has to copy `jsonDegradation` into the registry's "config" entry, or the degradation stops being reported.